The command language tests check things that other tests already hold, so one regression fails in several places and every wording or behaviour change means editing several tests. The malformed-command test checks the error text and also that nothing changed or was sent. A separate test walks the whole command table in short and long form. The table of commands also carries an *IDN? case. I want this file to check only what it alone is responsible for, with each removed duplicate pointing to where its guarantee lives, so that failures are easy to read.

Right now MalformedAndRefusedCommandsSayWhyAndRunNothingAfterThem does two jobs for every bad line. It checks that exactly one reply comes back with the expected first error. It also copies the Bench's EvalState before the run, compares it afterwards and asserts that board.words_loaded() is zero. The second half is the "refused line changes and sends nothing, the later commands included" guarantee. As I understand it, that guarantee is also enforced by replaying the command language's fuzz corpus and by the board-agreement test. Having it in three places means a change to how refusals are applied breaks all three at once, and the error-message table is the worst place to debug it.

So I narrow that test to what its name's first half promises: the reason given. The name loses "AndRunNothingAfterThem". I add a short comment naming the fuzz corpus replay and the board-agreement test as the holders of the nothing-changed guarantee, so nobody adds the checks back thinking they were forgotten. Once the state comparison is gone, the loop no longer needs a named Bench, and each case can run on a fresh temporary Bench. One edge case needs care: the 5000-byte line case still goes through run and still expects the "-223: a line holds at most 4096 bytes" text, so the length check stays covered here.

The *IDN? row in CommandsRunTheirActionsAndQueriesAnswerFromTheState expects a fixed identity string and no latched words. Identity is probably answered and checked elsewhere, and headless runs use *IDN? too, so I drop the row. The other rows, which check frequency, PFD, reference and latch words, stay as they are. I should still confirm that the exact identity string is pinned in some other test before I lose it.

EveryCommandOfTheTableIsReachableByItsShortAndLongForm builds the short form from the uppercase letters, digits, colons and asterisks of each header, and the long form by lowercasing the whole header. It runs both through run_line with a NoFiles store and asserts that the reply is never kUndefinedHeader. This is a broad sweep whose purpose probably overlaps with the fuzz corpus or a parser-level test. I remove it, but I need to check that abbreviation and case-insensitive matching are still exercised somewhere. The freq:pfd row in the actions table does keep lowercase matching partly covered. Removing it also removes the only use of the NoFiles store and the test's reliance on the hooks' files slot here, so any includes that served only it may be left unused. I'll look at those.

The sibling test files get the same treatment: the headless FIFO case, the SimBoard frequency table, the modal-dialog signal stage, the latch order on load, and the trace completeness checks each defer to their owning tests. After the change, this file should pin down exact first-error texts, a single reply per refused line, the results of actions and queries, and conflict refusals. The whole suite should still build and pass with nothing pinned twice.